The configuration window only picks up a remote source if one is already set on the monitor when the window is built. If a remote source is set, replaced or cleared later while the window is open, the port list never shows that source's stations. It also keeps listing the old ones after the source is gone, and the status line ignores the new source's state. The window should follow whatever remote source the monitor has at any moment. Its stations should appear after the local ports and disappear when the source is removed.

Right now Tconfig copies monitor.remote() into m_remote once, in its constructor initialiser list. buildLayout installs the station-text callback on m_sources only if m_remote was non-null at that point. wireEvents connects stationsChanged and stateChanged only under the same condition. listStations returns early when there is no remote, so the list never empties. Monitor::setRemote can now swap the source at any time, takes a unique_ptr and emits remoteChanged. The old source is destroyed right after listeners have reacted, so a window still holding the stale pointer would be left pointing at a dead object.

I'll drop m_remote from the initialiser list and add a followRemote helper. It disconnects everything from the previous m_remote to this, reads m_monitor.remote() again, and reconnects stationsChanged and stateChanged if the new one is non-null. wireEvents calls it once, then connects Monitor::remoteChanged to a guarded lambda. That lambda re-follows, re-lists stations, re-chooses the wanted station and refreshes the status line, so the combo and status match the new source straight away. Disconnecting the old source here is fine because setRemote emits before destroying it. I could have reconnected per signal, but a disconnect on the sender/receiver pair is simpler and mirrors what Monitor itself does.

The station-text callback now has to work whether or not a remote exists, because it is installed only once. It is set unconditionally and falls back to the bare station name when m_remote is null. listStations must also handle a null remote by treating its station list as empty rather than returning. That way clearing the source removes its entries, and the existing equality check against m_sources->stations() still avoids needless rebuilds. RefreshStatusLine probably already checks m_remote, but I should confirm it tolerates null, since it is now called after the source is cleared.

A test should start the window with only a local port, then set a remote source listing one station. It should check that the combo shows the local port followed by the station entry formatted with stationEntry. It should emit stationsChanged and check there are no duplicates. Finally it should set the remote to nullptr and check that only the local port remains.